In the optimal-parameters geographical detector method, the defaults, allowed choices and bounds for parameters such as discmethod, itv, cont, cat, fct_sig and eco_method are hard-coded where they are read, and they can drift from the shared parameter description. For example, the default method list, the set of valid methods named in the error text, and the interval limit of 20 each live in their own literal. I want this method to take its defaults, choices and limits from the one parameter table, so that what users are told and what is enforced always agree.

Today run_opgd and its helpers carry their own copies of facts the parameter table already has. read_methods asks for discmethod with an inline default of equal, natural and quantile. Its unknown-method error lists "equal, natural, quantile, geometric, sd" by hand. read_intervals reads itv with a default of {3, 7} and checks it against a file-local kMaxIntervals of 20 and a literal lower end of 2. cont and cat default to empty lists, fct_sig to true, and eco_method is a choice between GD and gdverse with GD as the default. Each of these can disagree with kParams without any complaint from the compiler.

The cure is the one the other methods are moving to: look up the ParamSpec once with param_spec(kParams, name) and pass it to the Params readers, so the default, choices and bounds all come from the spec. I'll keep kDiscmethod and kItv as constexpr references at namespace scope, because each is used more than once. The single-use ones (cont, cat, fct_sig, eco_method) can take an inline param_spec call. kMaxIntervals goes away. For the discmethod error I'll build the list of methods with join_choices(kDiscmethod, ...), using ", " for the English text and "、" for the Chinese. That way the message names exactly what the spec accepts.

itv is the awkward one. The spec bounds cover a single value, but itv is a pair, and the rule I need is bounds-min ≤ from ≤ to ≤ bounds-max, reported in one message. If I let params.integers check the bounds, a bad element would produce the generic range error and the from > to case would still need its own check. So I'll read it with Params::unchecked and do the test here: both ends through kItv.bounds.admits, plus from > to. The message takes lo and hi from bounds.min and bounds.max, cast to int64 before to_string, so it prints "2" rather than "2.000000". This matches how the gc method handles k, where the upper end depends on the data.

Edge cases. admits takes a double, so from and to are cast. That is harmless for interval counts, but it means the spec's bounds must be whole numbers for the printed limits to read right. Probably they are 2 and 20, but I need to check the itv entry in kParams to confirm the old limits survive. The itv.size() != 2 check stays ahead of the bounds check, and the loop that expands from..to into int32 values stays as it is. The duplicate-method check in read_methods doesn't change.

Beyond this file, the spec entries themselves need a look. discmethod's default should still be equal, natural, quantile, and its choices should include geometric and sd. itv needs a default of {3, 7} and bounds of 2 to 20. cont and cat should default empty, fct_sig should default true, and eco_method should offer GD and gdverse with GD as the default. If any entry lacks something these readers now expect, it has to be filled in there, not here.

Tests should pin down that the defaults behave as before when the parameters are omitted. They should check that itv values just outside the bounds, and from > to, are rejected with a message naming the spec limits. They should check that an unknown discmethod names every method the spec allows in both languages. And they should check that eco_method still rejects anything other than GD or gdverse.